Comparing translations is slow on large catalogues: every default string that contains a "{" goes through the full MessageFormat reader, even plain `{name}` placeholder strings, which are the common case. The check should skip that work for such strings and produce the same findings as before.

Right now `compare_strings` decides whether the default's string is ICU MessageFormat by checking for a "{" and then running `read_icu_message` and `is_message_format` on it. Most strings with a brace are only simple placeholders like `{name}`, so the reader runs on nearly all of them for nothing. A plural, select or typed argument needs a comma, and quoting needs an apostrophe. A string with a "{" but with neither cannot be anything more than a simple placeholder string. I'll add a cheap pre-check, `may_be_message_format`, that requires a "{" and also a "," or a "'". Only strings that pass it are handed to the reader. Checking these bytes with `memchr` costs little next to a parse.

The edge case I need to get right is `{name}` with an apostrophe, such as "l'{name}". That string still reaches the reader, so its quoting behaviour does not change. Before this, a string without a comma or apostrophe that the reader took as MessageFormat would have set `icu`. I should probably confirm that `is_message_format` returns false for such strings, so the findings stay the same. A test should show three things. `{count, plural, ...}` and quoted strings are still compared as ICU. Plain `{name}` strings get the same placeholder diffs as before. A string with an apostrophe and a brace still takes the ICU path.